The desktop bridge's argument decoding and the JSON writing for Review, FileDiff, DesktopState and ConnectionInfo are hand-written, one type at a time, with no tests pinning down their behaviour. A wrong-typed argument from the page, or arguments that are not a list, needs a clear refusal before the method runs. Null needs to read as the zero value. Reviews need to keep their exact shape: the files list is always written, and members that are usually empty or false are left out. The page depends on both of these behaviours.

Today BridgeTable decodes each argument by calling FromJson, found by argument-dependent lookup. It encodes results through per-type ToJson overloads. FileDiff has a hand-written ToJson that writes path and diff always, and writes create, remove, movePartner and selectionAfter only when set. The Review writer always writes id, summary, files and model, and leaves out requiredProfile, readOnlyCount and undo when they are empty. DesktopState and ConnectionInfo have the same kind of hand-written writer. I am moving all of these to declarative JsonRecord tables with kOmitEmpty. The bridge will read arguments through ReadJsonValue in lenient mode, so that a null from the page keeps the zero value. The struct members are being renamed to lower camel case so they match the keys, and every user such as newStagedEdit needs the new names.

The main risk is that the generic path quietly changes what the page sees or accepts, so the tests have to pin down the messages and shapes. For arguments I want one case per type: a number where a string is expected, a string where a bool is expected, an integer of 1<<31 that overflows int, and a list holding a non-string where a list of string is expected. Each should produce the codec's "json: cannot unmarshal into a value of type …" text. A bare string instead of an argument list must give "bridge arguments must be a list". Two nulls passed to FinishReview should reach the method as empty values, so the method's own "this review is no longer available" error comes back, not a decode error.

For Review, an otherwise empty review with only an id must still write summary, files as [] and model, in that order. A filled review must write every optional member, and a bare FileDiff must reduce to path and diff. Key order matters because the comparison is on the encoded string.